When a cloud id shows up for a recording that was only stopped and never cancelled, the cancel notifier also runs. It can then report a cancel to the backend, or settle a cancel, for a recording that was never cancelled. It should do neither for a recording that is only stopped.

In notify_recording, the stop path already returns early when the row has no stopped_at. The cancel path has no matching guard. It checks only the cancel notification stamp and then goes on. With no recording_id it calls settle_cancel_without_cloud_id. Otherwise it probably sends the cancel notice. Both notifiers wake when a cloud id arrives, so a merely stopped recording reaches the cancel branch and gets handled as if it were cancelled. The fix is to return early on Cancel when cancelled_at is unset, next to the stop check. That keeps the guard with the other early exits rather than inside the no-cloud-id branch, and it covers both the settle path and the notify path.

Tests should add two cancel cases for a stopped-but-not-cancelled recording, one with a cloud id and one without. Both should expect zero backend calls, no stamp written, and no log line. The existing cancelled cases, such as 404 counting as delivered and 400 staying pending, should still behave as before.